CMYK JPEGs written by the JPEG writer come out with their colours inverted in other programs. libjpeg puts an Adobe marker on CMYK output by default. Readers that see that marker expect the four channels to be stored inverted, as Photoshop stores them. We hand libjpeg plain ink values, so an enhanced CMYK file shows as a negative everywhere else. The reader and the in-memory codec are being brought to the same convention. The writer should store Adobe CMYK samples inverted, so that files we write open correctly elsewhere and round-trip through our own reader.

The writer currently packs each record line with PackRow and passes it straight to jpeg_write_scanlines. In the fast path, where a record pixel has exactly `components` bytes, this is a plain memcpy. EncodeSteps calls jpeg_set_defaults, and for CMYK input the library then sets write_Adobe_marker. That means we announce the Adobe convention while storing uninverted inks. The reader side and the in-memory encoder are moving to treat CMYK records as plain inks and to invert at the file boundary through a shared helper, InvertSamples, in common/jpeg_conventions.h. The writer has to follow or the round trip breaks.

I decide the inversion from the library's own state after jpeg_set_defaults: write_Adobe_marker together with in_color_space == JCS_CMYK. I don't key on our colour order alone. If the marker were ever switched off, the samples should not be inverted, and tying the decision to the flag keeps the file consistent with what it declares. It mirrors the in-memory encoder's condition word for word. The check must sit before jpeg_start_compress, since that call is what writes the marker. PackRow gets an extra `invert` flag so that the one place that fills rowBuffer handles it. For the memcpy path I invert the copied row in place over width × components bytes.

One edge case is the other path in PackRow, where recordBytes differs from components and samples are gathered per pixel. That loop also has to honour `invert`. Otherwise CMYK records with padding would come out uninverted, and I need to look at how CMYK records are packed there. Grey and YCbCr output never sees the flag, because in_color_space is not CMYK for them.

A test should write a CMYK record through the writer and read the file back with StoredSamples, the test helper that gives the stored bytes. It should check that the Adobe marker was seen and that the samples match Inverted of the input, within JPEG loss at high quality. A reader-side round trip should return the original inks, and an RGB or grey write should stay unchanged.